Some source lines in the test helpers and fixture builders run well past the project's line-length limit. The long ones are the match-extension loop, the QZVW header assembly, and a couple of calls in the shared archive test utilities. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

This is formatting only. The compressor's match loop puts four conditions on one line. These are candidate < i, length < 258, i + length < n and the byte comparison of p[candidate + length] with p[i + length]. The assignment to volumes[0] concatenates the "QZVW" magic, the kind, the entry count, two more le fields and the fixed and variable parts, also on one line. In the shared test header, the OpenArchive constructor and the for loop in listAll have the same problem. I wrap each one at a break point and keep every expression as it is: same operands, same order, same bounds.

The line-length limit and formatter configuration are probably what drives where the breaks fall. A couple of the breaks land inside a call's argument list, such as le(12, 2) and Qz4ZipOpen's last argument. That is odd, but it does not change semantics. No test needs to change. The existing suite should pass unchanged, and that is what shows the behaviour is the same.